For users above level 2, the position tools ("Back To Normal", "Get Scroll Pos" and the position box) are only made visible by showPositionTools. They stay wherever they were first placed in the panel's column. They should sit together at the foot of the column, below the marking tools, at fixed window-pixel rows.

At present showPositionTools only sets the box and the buttons named in positionToolNames visible. Each tool keeps the row it was given when addTool placed it, so an operator gets these controls at their original rows instead of grouped at the bottom. The panel already keeps a list of rows, pairing each component with its y relative to pixelArea, and resized lays the tools out from that list. So the simplest fix is a small private helper, moveTool. It takes a component and a window-pixel y, rewrites that component's entry to y minus pixelArea.getY(), and calls resized. This reuses the existing layout path instead of setting bounds by hand, which a later resized would probably undo.

The targets are 604, 627 and 650 in window pixels, 23 pixels apart. I'll update the header comment to say the tools move to the foot of the column. A test should call showPositionTools and check each tool's getY plus pixelArea.getY against those three values. That check is in window coordinates, so it doesn't depend on where pixelArea begins.